When two copies of the game run at once, each writes its own saved record over the other's, and progress is silently lost. A second copy should refuse to start on the same save, with an error that names the application as already running.

The save store is about to claim its folder for one process. When another process already holds that folder, it throws an error saying the application is already running. That message should name the application. The best name is the window title the game passed to Lib::create. Lib only keeps the package identity, though. It hands the title straight to the platform window and then forgets it, so the store has nothing to ask for. I'll keep the title in a file-local string next to identity, set it in create before the window is built, and expose it through a static Lib::title() that returns a const reference.

Before create runs, the string is empty, and I'll document that. The store falls back to the package file name when the title is empty, and to a fixed name when both are empty, because getLocal could run before create. A test should check that title() is empty at first and returns exactly the string create was given.